When the program is killed or crashes before the teacher saves, every unsaved change is lost: edits to open classes, the notepad and the phrases. Work in progress should be kept in the user's data folder, never beside a class file. At the next start, what the killed run left should be offered back before any files named on the command line are opened.

Today main builds the splash, then TMainForm, shows it, and only when classFiles is non-empty queues a zero-delay singleShot that calls OpenClassFiles. Nothing in that path keeps or looks for leftover work, so a killed run leaves nothing behind to offer. I want one recovery store per run, rooted at the AppDataLocation writable path plus "/recovery". It should not sit beside a class, because class folders may be shared or read-only. I declare it in main before the frame. Locals are destroyed in reverse order, so the frame and its windows go first, and only then does this run's store clean up at a normal exit. The frame gets the store through setRecovery, which also hands it to the tool windows so that class windows created later keep copies.

The singleShot has to run even when no files were named. Recovery is always offered, so offerRecovery goes first and OpenClassFiles follows. A recovered class and the same class named on the command line then meet in a known order. A test should pin that offerRecovery runs before the named files open, that it runs with an empty file list, and that the store lives outside the class folder.